Line lists saved as "Unicode" in Windows editors, and PowerShell's redirected output, are UTF-16 with a byte-order mark. Today the line reader treats them as plain bytes. A newline byte can then sit inside a wide unit, and the list rules end up working on the halves of characters instead of the characters, so the lines that come out are garbage. A text that starts with a UTF-16 mark, little- or big-endian, should be decoded to UTF-8 before any rule applies. The lines should be the same whatever the read block size. Texts without a mark, including bytes that only look like half a mark, must read exactly as before.

Right now Fill moves the unread bytes to the front, doubles a full buffer, and reads straight from the file into buffer_. It sets at_eof_ when a read returns zero. Everything after that, line splitting and the CR, LF and \x1A handling, sees raw bytes. A UTF-16 text therefore breaks in the middle of units. A unit such as U+010A has LF as its low byte and splits a line that is not there.

I do not want to add a second, UTF-16-aware set of line rules. I would rather decode at the source, so the rest of the reader keeps seeing UTF-8. On the first Fill after construction or Restart, I look at the start of the text with StartsWithUtf16Mark. If there is a mark, I emplace a Utf16Decoder, and from then on Fill asks ReadDecoded for bytes instead of the file. ReadDecoded reads a raw block of kBlockSize into raw_ and decodes it into decoded_. It copies as much as fits into buffer_ and keeps the rest, tracked by decoded_at_, for the next call. When a read returns zero I call Finish, which turns a dangling surrogate or odd byte into U+FFFD, and set utf16_ended_. at_eof_ is set only once decoded_ is drained. A raw read can end inside a unit, so a call may hand on zero bytes without being at the end. Probably the callers of Fill loop on at_eof_ and not on a count of zero, but that needs a look.

There are edge cases at the start. The buffer may have fewer than two free bytes, so I grow it to hold both bytes of the mark. A pipe may deliver \xFF or \xFE alone, so I keep reading while I have exactly one such byte, and stop if the file ends. Without a mark the bytes just read stay in buffer_ as ordinary text, and an empty first read sets at_eof_. A later \xFEFF is text and becomes EF BB BF for the list rules. Restart has to reset started_, the decoder, decoded_, decoded_at_ and utf16_ended_, so that a reused reader sees nothing of the first file.

The header needs the new members and a decodes_utf16 accessor. The fuzzer has to compare against the reference lines of the text decoded in one piece. The test should cover both byte orders and block sizes of 1, 2, 3 and 7 as well as a large one. It should also cover CRLF, a lone CR, \x1A, a unit whose low byte is LF, and a second mark. Lone \xFF or \xFE bytes should stay bytes.